Whole-corpus scoring in BM25Index::search is slow when a query's terms appear in most documents. This is the path that scores every document in fixed windows of ids. It tests every posting as it reads it: the id against the mask, the order, and an escaped tf. On frequent tokens those tests cost more than the arithmetic does. I want this common case made much faster. Results must not change: every document's score has to come out bit-for-bit equal, for an index in memory and for a mapped file, with and without an allow list.

Right now, when pruning cannot settle a query, dense() walks the ids in windows. The width is the larger of 2048 and 64 per term, capped at the id count. For each term it reads postings from term.cursor for as long as docs[at] < base + span. Each posting goes through weigh, which calls term_frequency and computes term.weight * (0.0 + tf / (tf + factors[doc])). It also goes through the checks that a mapped file needs: the mask test, the ordering check, and the escaped-tf lookup. When most documents hold the query's tokens, this per-posting testing and branching dominates the loop. My estimate on the synthetic corpus's runs is about 0.6 of the loop's time.

The common case needs none of those tests. With no allow list and no deletions (allow == nullptr && live_ == lengths_.size()), every id may enter. If a window's postings are ascending, fall inside [base, base+span), and carry no kTfEscape tf, then each posting is just a weight added into sums[doc - base]. I'll compute every_id in search and pass it, along with factors, into dense().

For each term I find the window's end with a lower_bound over at most span postings, since ids ascend. I then validate the whole run in two branch-free passes. Those passes OR an "unordered" flag over uint32 comparisons and an "escaped" flag over uint8 tfs, so GCC can vectorise each in its own width. It also checks the boundary ids and the link to the previous posting. An in-memory index always passes, and a mapped file gets checked here. If the run fails, the existing per-posting loop picks up from the same `at` unchanged, so a bad run just takes the slow path with all of its checks.

Scores must be identical to the bit. So I'll pull the formula into one inline posting_weight and use it both in weigh and in the run adder. Any vector version has to do the same operations in the same order: add tf and factor, divide, add to 0.0, multiply by the weight. FMA must stay off, or a product would be fused into the sum and change the rounding. I'd considered SSE2 two at a time, but my estimate is that it only reaches about 0.80 of the time, against about 0.61 for one at a time without tests. AVX2 four at a time should beat both, because the division is the real bound. I'll compile only that helper with target("avx2") and dispatch on __builtin_cpu_supports, cached in a static. That keeps the rest of the build portable and keeps FMA out of the helper. It also needs <immintrin.h> under GNUC on x86 and <cstring> for the memcpy of four tf bytes. The four products are stored and added into sums serially, lane by lane, so repeated ids can't collide. Each term adds in the same order the scalar path would.

Some edge cases. An empty run returns true immediately. The run's length can never exceed span, because the lower_bound range is capped at min(size, at + span). When the AVX2 loop stops, up to three postings remain, and the scalar tail finishes them with posting_weight. Escaped tfs (255 and up) fail the run, which sends that term's window to the checked loop, where term_frequency resolves them.

The test should build a corpus with several tokens in about half the documents and one in most of them, plus a few documents carrying an escaped tf. It should compare ids and scores against brute-force scoring of every document, for k of 1, 10 and very large, on both the in-memory and mapped index. Each case should run both without an allow list (the run path) and with an allow list naming every id, which forces the checked path. Agreement across all of these pins down the bit-for-bit equality.